Our diagnostic log lines on stderr are hard to read and can't be parsed reliably. Text field values are printed bare, so a value with spaces, quotes or newlines runs into the next field or breaks the line. Spans can only carry a name, not the context values we want attached to every event inside them. Colouring is all-or-nothing, ignores NO_COLOR, and cannot be forced on or off. I want one well-defined line per event with a UTC microsecond timestamp, an aligned uppercase level, spans with their own fields, and text values quoted and escaped. Styling should be automatic by default and overridable by callers.

Right now `default_logger()` builds a logger with `spdlog::stderr_color_mt` and a pattern that adds a UTC timestamp and the level, with spdlog's colour markers around the level. `emit` assembles the rest of the line. It writes each span followed by ": ", then the event target, then the message, then every field as ` name=value` with the value copied verbatim. A `Field` has only a name and a formatted string, so there is no way to tell `field("path", "a b")` from a number, and nothing is quoted. A `Span` takes only a name, and colouring is decided entirely inside spdlog's colour sink.

To fix this I need to own the layout. I considered keeping the spdlog pattern and only changing `%v`. That leaves the timestamp and level formatting, and the decision whether to colour, to spdlog. It cannot honour NO_COLOR, and only colours the level. It also gives me no way to dim the timestamp or bold span names. So the logger becomes a plain `stderr_sink_mt` with pattern "%v", and a `format_line` function produces the whole line. The mutex sink still writes each line in one piece under its lock, so lines from different threads do not interleave. The line goes into a thread_local string that is cleared per event, so the line buffer is not reallocated each time once it has grown.

For the timestamp I take `system_clock::now()` in microseconds, split it into seconds and a fraction, and use `gmtime_r`. If the fraction comes out negative (before the epoch) I borrow a second so the fraction stays in range. A year above 9999 gets a leading "+" so the four-digit field isn't silently widened. Levels are padded to five characters, for example " INFO" and "ERROR", so messages line up. Each level has its own colour, and anything past warn falls back to red.

Styling is controlled by a global atomic mode set through `set_ansi`. In `Ansi::automatic` it is on only when stderr is a tty and NO_COLOR is unset or empty. That check is computed once and cached, because both inputs are fixed for the process. `always` and `never` bypass the cache. Text fields are marked through `is_text`, decided in `field()` by whether the value converts to `string_view`. Quoting escapes `"` and `\`, and sends control bytes and 0x7f through the existing `escape_for_log`, so a value can never break the line. Span fields reuse the same writer and are stored in the span string as "name{a=1 b=\"x\"}". An empty field list adds no braces. When formatting, I split at the first '{' so only the name is bolded.

The new line format matches the documented example: spans end with ':' with no space between them, then a single space before the message. The target is not printed, so the line reads "span{a=1}:inner: message x=1". The header comment needs to describe this format, the `is_text` flag, the `Ansi` enum and the new `Span` constructor. `<type_traits>` is needed for the trait, and `<unistd.h>` for `isatty`.

Tests should check that the captured event's spans contain the braced field form and that an empty list leaves the bare name. They should check that a string field is `is_text` while an integer is not. They should also check quoting of quotes, backslashes and newlines. Checking the full stderr line probably needs the formatter exposed or stderr captured, with `set_ansi(Ansi::never)` so the output is deterministic. Someone still needs to look at whether the existing tests expect the target to appear in the line.